The physics shape and physics asset tests carry more scaffolding than they need. The check that a convex hull's bounding box covers its points, and empties when there are none, sits in a tiny test of its own, even though the aggregate geometry test already builds shapes nearby. A counter-driven package helper also invents package names that the tests never depend on. I want the suite trimmed to fewer, denser tests, with plain package paths, and with exactly the same behaviour still checked. This is part of a wider effort to cut test duplication across the engine tests.

Today the file opens its anonymous namespace with MakePackage. It keeps a static int32 counter and builds names such as "/Game/Physics/Invalidate0" through CreatePackage. Only three callers use it: the InvalidateAllPhysicsMeshes test and the two PhysicsAssetUndo fixture tests. Each of them passes a prefix that no other caller uses, so the counter never has to tell two packages apart. It only adds a moving suffix to a name nobody reads. I'll drop the helper and give each test a fixed path: "/Game/Physics/Invalidate", "/Game/Physics/UndoBody" and "/Game/Physics/UndoAsset". The names stay distinct from one another. Re-running the tests in one process might hand back an existing package from CreatePackage. I need to check that this doesn't carry state over, especially into the undo fixture. I expect it to be fine, because each test creates its own objects by name inside the package.

The other change is UpdateElemBoxBoundsThePointsAndEmptiesWithoutThem. It builds an FKConvexElem by hand with three points and calls UpdateElemBox. It expects the box from (-4,-2,-6) to (1,5,3), then empties VertexData, updates again and expects a default FBox. That second step is the one that matters: an empty hull must not keep its stale box. The first half is just min/max over points, and the box tests already cover that.

I'll fold this into AggregateCountsAndComparesEveryKind and rename it to say it also checks that convex boxes bound their points. I'll build the hull with the file's existing MakeConvex helper, named "Hull", instead of filling fields by hand. That way the test also relies on MakeConvex producing a box that is already current, which the helper probably does by calling UpdateElemBox. I should confirm that before I lean on it, because otherwise the first expectation would compare against a stale box. Two points are enough: (1,-2,3) and (-4,5,0.5) give a box from (-4,-2,0.5) to (1,5,3). Each axis still takes its minimum and maximum from different points, so a mixed-up min/max would fail. After that I empty the points, call UpdateElemBox explicitly and expect FBox(), keeping the message that no points leave an invalid box rather than the old one.

I could instead keep the convex test separate and just shorten it. But the aggregate test already exists to show that shapes and their data behave consistently. The merged test stays readable because the convex part comes after the equality checks and shares no state with them. The one cost is a less specific test name, and the rename covers that.

This fits the same effort in the neighbouring suites. Object duplication tests are being merged into one, Box inside checks are folded into the growth test, the uncopyable-asset cases are moving into the table of refused duplications, and the DynamicMesh3 copy and move test gives way to the randomized edit tests. In this file no production code changes, so nothing else has to follow. I only need to make sure nothing else in the file still calls MakePackage.

What the tests must still pin down is this. A convex element's box equals the exact bounds of its points. Emptying the points and updating gives an invalid default box, not the previous one. The physics asset and undo tests behave as before with their fixed package names.